This module reads and writes its files on its own, and both paths are weak. Reading a missing or unreadable file quietly returns an empty string instead of reporting it. Writing always goes through the same fixed ".tmp" name beside the target, so concurrent writers share it. The file is only restricted to its owner after the bytes are written, and a failed rename escapes as a raw filesystem error. Reads and writes should report failures with the module's usual "file not found" message, and the written file should be owner-only.

Today `ler_arquivo` opens an `std::ifstream` and drains it with `istreambuf_iterator`, never checking whether the open worked, so a missing file looks like an empty one. `gravar_arquivo` appends ".tmp" to the path, writes it with an `ofstream`, and throws `EDFeException` with `k_arquivo_nao_encontrado` if the stream fails. Only then does it call `fs::permissions` to make the file owner read/write and `fs::rename` it into place. So the bytes briefly sit under default permissions. Two writers collide on one temp name. A temp file left by a failed write is never cleaned up. And errors from `fs::permissions` or `fs::rename` surface as `std::filesystem` exceptions rather than `EDFeException`.

Other modules carried their own copies of this routine: exclusive temp names with pid and counter, write loops, fsync, cleanup guards. They are moving onto a shared file layer in util/arquivo.hpp, with `read_file` and `write_file_atomic` that throw `util::FileError` carrying a `Path`. I would rather route through that here too, passing `util::FileAccess::owner_only` so the restriction is part of creating the file. Copying one of the hand-written variants into this file would be a worse choice. I catch `FileError` and rethrow as `EDFeException` with the same `k_arquivo_nao_encontrado` text, using the source path for reads and `e.Path` for writes, which may name the temp file.

The behaviour change for readers matters. Callers of `ler_arquivo` that relied on getting an empty string for a missing file will now see an exception, so each call site still needs a look. Tests should pin down that reading a missing path throws `EDFeException`, and that an existing empty file still reads as empty. A written file should end up with owner-only permissions, replace an existing file whole, and leave no temp file behind. A write into a nonexistent or unwritable folder should throw `EDFeException`.